The Morris result window's chart can't put a picture at a fixed spot, such as the axis pictures. It also can't write a short text beside each plotted point. The window needs both so the factors can be identified on the scatter of mu against sigma, and so the chart can carry its axis pictures. Points that aren't drawn should get no label.

The chart graphics today cover lines, text in a box and series. A series can carry an optional marker per value in `marks`, but nothing carries per-point text, and no graphic draws a pixmap. The Morris panel needs to name each factor next to its point and to place axis pictures. I'm adding a small `PictureGraphic` that holds a top-left point and a `QPixmap`. It draws only when visible and non-null. When empty, its bounding box falls back to 1×1 so layout never sees a zero-size rect. A pixmap-only graphic is simpler than stretching `TextGraphic` to hold images.

For labels I'm giving `SeriesChart` a `pointLabels` vector of strings, one slot per value, parallel to `marks`, plus a `pointLabelSize` box, by default 50 by 15. The label's top-left corner sits at the point. Text is left-aligned, vertically centred and not clipped. Empty strings and non-finite coordinates are skipped, and iteration stops at the shorter of the labels and the points. The legend and range changes in the index graph go alongside. Tests should pin that a non-finite point gets no label, and probably the picture's box size.